The float total-order key functions are defined out of line in a separate source file. Sorts and selections call them on every comparison, and each call costs a function call that the compiler cannot inline at the call site. I want those comparisons to be as cheap as an inline bit flip, with the ordering unchanged.

Today the header only declares total_order_key for double and float, and the bodies sit in the base source file next to fixed(). Each body bit_casts the value to a same-width signed integer and, when the sign bit is set, XORs it with the type's max. That puts -NaN first, then -inf, the negatives, -0, +0, the positives, +inf and +NaN last. TotalLess compares two keys, and a sort or selection calls it O(n log n) times. Across a translation unit each call is a real call unless link-time optimisation is on, and it probably blocks vectorising the comparison loop. I'm moving the two bodies into the header unchanged, marking them constexpr, which std::bit_cast allows, and adding the include for bit. The out-of-line definitions have to come out of the source file, or they would clash with the header's definitions.

I'm not rewriting TotalLess or the callers, since inlining alone fixes the cost. A test should pin down the full ordering, including both signed zeros and NaNs of either sign. Because the functions are now constexpr, part of that can be a static_assert.